The D3D12 bytecode table state, the shader lookup by name, the presence check and the test override all sit in the ops code, next to the pipeline layouts. The device kind owns shaders in every other respect. Other device code cannot look up a shader without copying the lookup. The table and its lookup should live with the device kind and be open to other code through the device header, with no change in behaviour.

Right now the ops file holds `g_shaders`, a local `find_shader` that does a linear strcmp scan over `D3D12_SHADER_COUNT` entries, and the public `d3d12_shaders_present` and `d3d12_use_shaders_for_test`. The presence check walks `LAYOUTS` and asks for each name. So the meaning of "the build has every shader" is tied to the ops layout list and not to the table itself. I'm moving the table pointer, the lookup and both public functions into the device file, which now includes the shaders header. The lookup is exported as `d3d12_kind_shader`, declared in the device header beside the other two, and the ops side calls that from `make_pipeline`.

Once the presence check lives in the device file, it should iterate over `D3D12_SHADERS` itself, resolving each name through the current table so that a test-installed table with a missing or empty entry still reports false. Ops would then have no guard tying the two lists together, so I'm adding a static_assert there that `std::size(LAYOUTS)` equals `D3D12_SHADER_COUNT`, with `<iterator>` included. Passing NULL to the test hook still restores the build's table. A test should check that lookup works on the override table, and that an entry with a null code pointer or zero length makes the presence check fail.